The plant item ids are hard-coded in more than one place. The plant data module keeps its own private copies of the grass, berry, pod, root and mushroom ids. The tile drawing code compares against bare numbers such as 513 and 438. If an id is renumbered in one place, the other copies silently fall out of step. The ids should be defined once and used by name everywhere.

This file declares a local enum holding OID_GRASS_PLANT = 430, OID_BERRY_PLANT = 431, OID_POD_PLANT = 432, OID_ROOT_PLANT = 433 and OID_MUSHROOM_PLANT = 513. It uses them in two places. KASVIDATA_infostr uses berry and mushroom to choose the "FLORA_INFO_SINGLE" message over "FLORA_INFO_PATCH". dp_laidunnettavissa uses grass, pod and root to decide grazability. Grass always returns 1, and pod and root return 1 only when size < 0. The drawing code repeats 513 for the mushroom and uses 438 for what is probably cereal, so the same facts live in several disconnected spots.

I'll delete the plant ids from the local enum and leave DAY_MAX, GROWTH_DAYS_MAX and FROST_DAYS in it. Both functions will use the shared names OID_GRASS, OID_BERRY, OID_POD, OID_ROOT and OID_MUSHROOM, which are probably defined in items/items.h, already included here. I need to check that header actually defines them, with the same values 430–433 and 513. If any value differs, the grazing checks and the single-versus-patch message would quietly change. The drawing code switches to OID_MUSHROOM and OID_CEREAL, so OID_CEREAL must exist with value 438.

A test should pin down the existing behaviour. dp_laidunnettavissa should return 1 for grass at any size, 1 for pod and root only when size is negative, and 0 for every other plant. The info string should pick the single form for berry and mushroom only.